The collector writes every station's lines into the archive as they arrive, but nothing makes sure those writes reach the storage medium in bounded time. After a power loss or crash, recently filed lines can be missing, even though the stations believe they were delivered. I want the archive flushed to disk regularly, within a few seconds of a line arriving, and once more on a clean shutdown. A slow disk must never delay the handling of the broker's messages.

Today `Run` sets up the library, builds a `Collector` on `o.Root` and services the MQTT session. As far as I can tell, the lines are only handed to the page cache. Their durability then depends on the kernel's writeback. Per-line fsync from the message callback would tie message throughput to the medium's latency, which is exactly what must not happen. The archive spans many files, so chasing individual descriptors is also awkward.

So I sync the whole file system that holds the archive. I open the root directory once, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and call `syncfs` on it from a dedicated thread every `kSyncSeconds`, which is 10. The thread waits on a condition variable with a timeout, and the predicate is a `done` flag. A timeout therefore means "sync now", and the flag means "leave promptly", so shutdown does not have to wait out the interval. If the root cannot be opened, the fd is negative and the thread simply skips syncing rather than failing the collector. The stations still hold their lines until they are acknowledged, so a 10-second window is acceptable.

Construction order matters. I create the `ArchiveSync` before the `Collector`, so it is destroyed after it. Its destructor stops the thread, joins it, and does a final `syncfs` only after the collector has finished writing and closing its files. I also still need to check that `<thread>` is available in this file. A test can hardly prove durability. It should at least pin down that the collector stops promptly on a stop signal rather than waiting out the sync interval, and that a root that cannot be opened does not break filing.